When a file operation fails, or a data file cannot be found or loaded, the error text shows the file's path exactly as the file system stores it, in UTF-8. Every other message text in the engine is Windows-1252. A path with accents or other non-ASCII characters therefore shows up garbled in error messages and dialogs. Paths in messages should read correctly, with a character the code page cannot represent shown as '?'.

Right now CopyFileWithChecks and DeleteFileWithChecks hand the raw path straight to FormatMessage. The path holds the file system's UTF-8 bytes, but the message is treated as Windows-1252 like all engine text. Any non-ASCII path turns into mojibake once the message reaches the UI. The same mismatch exists in the persistence code's data-file and backup messages and in FullPathForMessage in the file stream code. I could convert each argument inline with Utf8ToWindows1252. I would rather add one named helper, PathInMessage, declared beside ExtractDir and documented there. The call sites then state the intent: this argument is a path, and here is its message form. If the rule ever changes, it changes in one place. Converting the whole finished message would be wrong, because the format string is already Windows-1252.

I convert only when the path is put into the message text. The real file operations, FileExists, unlink and FileStream, must keep using the original UTF-8 path. The UI side needs the matching distinction: paths go to and from QString through their own functions, not through the Windows-1252 ones. A test should copy and delete a missing file whose name has, say, an accented letter. It should check that the exception text holds the Windows-1252 byte for that letter, and that a character outside the code page comes out as '?'.